When a contact's photo or logo line is converted, the check for whether the picture is a URI reference scans the whole line, embedded picture data included. For large inline images this is slow. The check should stay equally correct but run faster on long lines.

In TraitementPhoto, reference is set from BUFFER.contains(u"VALUE=uri"). That search covers the whole line. For an inline PHOTO or LOGO, most of the line is encoded image data, which can be very long. Each call is a plain substring scan over that data, and when the marker is absent it has to walk to the end. I want to keep the meaning exactly the same, a match anywhere in the line, because the parameter could be placed in different spots. So I'm not narrowing the search to the part before J1, even though that looks like the obvious shortcut. Narrowing might change which lines count as references.

What I use instead is a skipping search. A static QStringMatcher for the pattern builds its skip table once and reuses it on every call. It is fed a QStringView of BUFFER, so no copy is made. The test for reference becomes indexIn(...) >= 0. The match stays case-sensitive, as contains was by default. The header has to be included. A test should pin down that a line with VALUE=uri is still treated as a reference, and that a long inline line without it is not.